The desktop window that hosts a program is invisible to screen readers. A blind user who runs a program under the layer hears nothing about its dialogs, controls or menus, and gets no answers when the screen reader asks about what is on screen. The desktop should take part in the platform's accessibility support. It should report when its window gains or loses keyboard focus, give screen-reader queries correct positions on the real display for things drawn on the device's screen, and keep answering those queries while the program is busy in a modal loop.

Today the host's Desktop is a HeadlessDesktop and a tw::host::DesktopEvents. It owns an SdlDesktop window, a server and an instance lock. It answers input, close and expose events, and KeepAlive pumps the window while the program is busy. The window loop only acts on focus loss, by releasing held keys, and no one ever hears about focus. Nothing can turn a rectangle of the device's screen back into window or display coordinates. There is ToDevice, but it only goes the other way, for mouse points.

I plan to make Desktop also implement an accessibility interface from the a11y module, which probably has its own platform back end. It needs four things. Wake() will forward to the SdlDesktop's wake. Focused() will count as true when the window does not wait for input, since no one can switch away then, and otherwise will ask the new HasFocus. ToDisplay will use a new SdlDesktop::FromDevice. That is the inverse of ToDevice, built on the same PlaceScreen placement and the real window size, with the window position added when display coordinates are wanted. It returns false with no window. FocusChanged becomes a virtual on DesktopEvents with an empty default, so other event sinks keep compiling. The SDL handler fires it on FOCUS_LOST after ReleaseKeys, and on FOCUS_GAINED. Both the main Desktop and the BusyEvents sink forward it, so focus changes during a modal wait still get through.

Lifetime matters. Start runs in OpenDesktop right after SetDesktopHooks, and Stop runs first in CloseDesktop, before the hooks, server and window go away, so no query lands on a closed window. KeepAlive calls Pump before its early return when the window doesn't wait for input, so queries are still answered in that case. Menus need item rectangles too. The menu code gains MN_GETITEMRECT_TW, which returns the screen rectangle of item wParam of an open menu window, or FALSE when that window has no such item.

Tests should pin down a few things. FromDevice must invert ToDevice on a scaled or letterboxed window, and the rectangle edges must round the same way at both ends. Window versus display offsets must come out right. FocusChanged must fire once per SDL focus event. MN_GETITEMRECT_TW must return FALSE for an index past the item count and for a window that is not in the tracking chain.